The PlayedFromStart H264GradualRefresh test runs four gradual-refresh movies inside one test: the plain stream, the same stream cut mid-stream, a ten-second stream cut mid-stream, and an MP4 whose last refresh begins at a frame numbered 0. A gradual refresh is decoded from the stream's start for every time asked, so this test is slow. Under the sanitizer build it can exceed its time allowance. A failure also names only the combined test. Each movie should be its own test, so they can run side by side and fail on their own.

Today H264GradualRefresh builds `refresh` (numbered over tableSeconds with refreshCoding(50)) and `refreshLong` (numbered over 20 with refreshCoding(250)). It then hands one expectEveryAnswerAsPlayed call four entries. Each entry answers every requested time by decoding the gradual-refresh stream from its start, so the costs of all four add up inside a single test. The sanitizer build has to fit that whole sum into one test's time and can't run the pieces in parallel. That is the problem.

I will split the test into four TESTs under PlayedFromStart, one per movie. The first keeps the name H264GradualRefresh and checks the plain TS. The others are H264GradualRefreshCutMidStream, H264GradualRefreshOfTenSecondsCutMidStream and H264GradualRefreshBegunAtAFrameNumberedZero. Each test builds only the input it needs. That means the cut test calls numbered("refresh.ts", ...) itself, and the ten-second test builds refresh-long.ts itself. If numbered caches its output, this costs little; if it doesn't, the plain refresh file gets encoded twice. That is probably acceptable, but I should check how numbered behaves. I keep the entry labels, the cut fraction 0.43 and the x264 parameters unchanged, so the checks stay exactly as they are.

The comment about five-bit frame numbers and a refresh every 40 frames moves up to sit above its own test, where it explains that case. A short comment above the first test will record why the cases are split, so nobody merges them back. The assertions themselves don't change. What the tests pin down is still that every answered time matches the played frame for each movie; a failure will now name the specific movie.